The update record can say the wrong thing about the firmware file. If the operator gives a path longer than the run's buffer, the record keeps only a cut-off prefix, and that prefix may name a different file. The size and SHA-256 are also taken by reading the file again when the record is written, so a file changed during the run is recorded in its new form. The record should give the path exactly as the operator entered it. Its size and hash should describe the bytes the run actually checked and sent to the unit.

Right now record_update takes the path from firmware.filename. That is the run's own fixed-size buffer, so a longer path is already truncated by the time it reaches the record. It then calls records::DigestFile on the resolved path, which opens the file afresh and hashes whatever is on disk at that moment. Both values can therefore describe something other than what was flashed. I am changing the source of the path to the control itself, read through control_text sized to the system's own path limit, with a constant of 4096. I keep the existing behaviour of falling back to the raw text when std::filesystem::absolute fails.

For the digest I do not want a second read of the file at all. The upload side now reads the image once into firmware.image and sets firmware.image_read. The record can hash those bytes with a new records::Sha256Hex(data, size), which replaces DigestFile and FileDigest. When the image was never read, the size and hash stay at their defaults. A test should cover three things: a path longer than the old buffer is recorded in full, editing or deleting the file after the check leaves the recorded size and hash matching the streamed bytes, and an unread image records no hash.